Today a note taken while recording is always timed at the moment the server receives it. Someone reading the display, typing what it showed and then sending the note is therefore late by however long the typing took, and the note lands after the values it describes. The owner should be able to mark the moment they read the display and have the note (and a confirmation) timed there instead. Marks in the future, before the recording began, or more than 60 s back should be refused with a clear message. A confirmation of a marked moment should be checked against what the display actually showed then.

Right now append_note builds a capture::Note at elapsed_ms() and hands it to record_and_publish. The session keeps only live_values, the latest value of each field of the live source, and nothing of what the fields showed before that. So a note always describes "now", and a confirmation can only be held to the current value. When the owner takes several seconds to type, that current value may already differ from what they read. The cause is that the time is fixed on the server side at arrival, and the session has no history to check against.

I want an optional marked moment, `at`, in session milliseconds. One place, marked_time, should decide what time a note or confirmation gets: no mark means elapsed_ms(), and a mark is accepted only if it lies within the last MARK_MOST_BACK_MS (60000) of the recording. A negative mark is refused as before the recording, a mark later than now as in the future, and one more than 60 s back as too old, with a message telling the owner to read the display again. It takes a signed int64 so a negative value from the page can be refused rather than wrapped. For a note with a mark I also keep note.typed = elapsed_ms(), so the time it was actually sent is not lost. I considered letting the page send wall-clock times. Session time is what the capture lines use, though, so the page converts. To make that conversion possible, the source records started_ms, the wall-clock moment its session time counts from. start_recording reads it through an injected `wall` function after setting the clock and rounds it up with ceil, so a converted moment never runs ahead of the session's own clock. It is known only for recordings made here; a file's header gives its start to the second only. It goes out in the summary as started_ms, or null.

To check confirmations against a past moment I need history. Each field gets a deque of ShownValue {t, optional value}. A change is pushed only when the value differs from the last entry, and an out-of-range field pushes nullopt, which means it showed nothing. The oldest entry is dropped once the next one has stood for the whole window, so the entry that was in force 60 s ago survives. shown_at walks from newest to oldest and returns the first entry at or before t, or nothing. The history has to be cleared wherever the live source changes: in replace_live_engine, and when a different source takes over in apply_engine_events. Otherwise the values of one source would answer for another.

One side effect: a note timed at a mark can now be the last line while being earlier than an earlier-written line. duration_ms therefore can no longer be the time of lines.back(). SummaryCounts tracks latest() as the maximum time over all lines counted, and the summary uses that.

Other places to update: the note route passes req.at, the recording start passes the studio's wall clock, and the confirm path probably needs the same marked_time treatment plus a comparison through shown_at. That part still needs a look.

Tests should pin down the following. A mark exactly 60000 ms back is accepted and one ms more is refused with the too-old text. A mark equal to now is accepted, now+1 is refused as future, and -1 is refused as before recording. A marked note carries both t and typed. The shown history returns the value in force at a past t, including nullopt after out-of-range, and is empty after the source switches. duration_ms stays at the maximum when a backdated note comes last. started_ms is null for a file-loaded capture.